When a database of the previous format is opened, it is converted in place: each table is rebuilt in one transaction on the file itself. If the conversion fails, the user is told only SQLite's raw words, whatever the cause, whether a full disk or rows that break a rule of the new tables. Whatever someone added of their own with another tool (tables, columns, indexes, views, triggers) may not survive. The conversion should never touch the original until the new file is complete and checked. It should keep such additions, and a failure should leave the original untouched with nothing left beside it. The user should get advice that fits the cause.

Today `convert` rebuilds each previous-format table inside one transaction on the user's file. A failure rolls back, but the file is still being written while it runs. A process that is killed part-way, or a disk that fills, depends on the journal to recover. The message the user gets is SQLite's detail text, without knowing why it failed. Additions made with another tool are not part of the rebuild as described, so they probably get lost or make the conversion fail.

I want to build the new database in a scratch file beside the original. I'll open the original read only and hold it against other writers while the copy runs. I'll copy every row, id and counter, plus the user's own tables, columns, indexes, views and triggers, then check the result. Only after that is it put in the original's place with one rename. If the path is a symbolic link, the scratch file has to sit beside the real file, or the rename would replace the link rather than its target, or cross a filesystem. Converting in place with better rollback handling would still write into the user's file, so I'll avoid that route. `prepare` also gains a first step that removes a scratch file left by a conversion that was stopped, so a crash never leaves debris.

To choose the advice, `Check` gets a `Cause` alongside the problem: NoRoom for a full disk or quota, Data for rows failing CHECK, NOT NULL or UNIQUE, Addition with an `object` naming the table, column, index, view or trigger that did not come through, and Other for the rest. The code that writes the messages needs a look, so that it gives room-on-disk advice only for NoRoom. The header comment also needs rewording: a conversion no longer writes to the file itself.

Tests need a way to fail the build realistically, so I'll add `setConversionHook`, which runs on the building connection right after it opens. A page limit there stands in for a full disk, and an update hook can kill the process mid-copy. The tests should pin down several things. The original's hash is unchanged after any failure, there is no journal, and the set of files beside it is unchanged. A CHECK failure does not mention disk room. Users' views, triggers and indexes work afterwards under plain SQLite. A table big enough to outgrow the page cache really gets stopped part-way. Cleanup must reset the hook.